File error messages are in Japanese, but for an errno with no reason of its own they embed the system's strerror text. On many desktops that text is English, so users get mixed-language messages. Such failures should still read as Japanese while giving a code the user can look up.

Today ForErrno maps known errno values like ENOTSUP and EIO to a TReason text. Every other value falls to the default branch, which puts std::strerror's text, read with fromLocal8Bit, inside "システムエラーです (%1)". strerror follows the system locale, which is often English, so the message ends up in two languages. I could translate more errno values, but the list is open-ended. A stable identifier is better. I'll use strerrorname_np, which gives the symbolic name such as "ECHILD". That name is ASCII and the same in every locale, so fromLatin1 is enough to read it. When it returns null for an unknown value, I fall back to "errno %1" with the number.

I'll move the wrapping text into a new exported Unexplained(Code) so other failures with only a code, from the system or a library, can produce the same phrase. The header comment on ForErrno needs updating too. Tests should check that an unmapped errno gives its name in the wrapper, and that an out-of-range value gives the errno number.